Temporary files beside the target are named and made differently on each platform. On Windows they are `.quorvex-` plus 16 hex digits. On POSIX they are `.quorvex-` plus 6 letters. Each platform has its own seed and its own retry loop for name clashes. The fake system in the tests just hands out `.tmp` and a counter, so no test can reach the naming or the clash handling. I want one naming scheme and one retry policy on every platform, and I want tests to be able to reach both.

Today each `System` implementation has a `makeTemp` that chooses the folder, builds the name and loops on clashes. On Windows, `createTemp` seeds from `GetTickCount64` and the process id. It writes 16 hex digits with the lowest nibble first and tries `CreateFileW` with `CREATE_NEW` up to 100 times while the error is `ERROR_FILE_EXISTS`. The POSIX version seeds from the pid and `time(nullptr)`. It draws 6 characters from a 62-letter alphabet and loops on `EEXIST`. `Destination::makeTemp` takes a `SignalHold` around the whole call and then records the path in `pendingTemp`. The fake never clashes, so the retry path is untested on every platform.

My plan is to shrink the platform call to `createFile(file, privately, out)`. It makes exactly the named file, which must not already exist, and returns the raw error. A new `exists(error)` predicate says whether the failure was a clash: `ERROR_FILE_EXISTS` on Windows, `EEXIST` on POSIX. `Destination::makeTemp` then owns the folder choice (`.` when the target has no parent), the seed, the 16 hex digits and the 100 attempts. I could just align the two platform loops, but that keeps the logic in two places, and the fake still couldn't show a clash. The Windows `createFile` keeps the access and sharing flags that the console handler and the open rename rely on.

Some edge cases need care. A failure that isn't a clash must stop the loop at once and return that error, so that `folderRefuses` and `noRoom` still see it. `temp_` and `pendingTemp` are set only on success. On Windows, `out` gets the invalid handle on failure, so the caller must not treat it as open. The `SignalHold` now covers one attempt instead of the whole loop, which still covers the gap between creating the file and naming it. For the seed I'd mix `steady_clock` with a stack address. Two runs that start with the same seed then create the same name, one gets the clash and advances, so they part after that.

The interface, the POSIX and Windows implementations, and the fake all have to change. The fake's `createFile` should return `kExists` when the name is already present, and it should recognise temps by the `.quorvex-` prefix in `temps()`, `write` and `truncate`. The comment on `folderRefuses` still names `makeTemp` and probably needs a look. Tests should check three things. If a file already holds the first name, the loop retries and a different file gets made. A non-clash error ends the loop immediately. The temps the fake counts follow the new prefix.